The main window's menu bar offers only File and Help. The application needs its full set of top-level menus: nine in all, with File still first and Help still last. The menu test should check that layout, not the old two-menu bar.

Today the menu test builds a CMainFrame and expects exactly two top-level actions, "&File" at index 0 and "&Help" at index 1. It checks that Exit sits under File with text "E&xit" and shortcut Ctrl+Q, and that About sits under Help. With the menu bar growing to nine entries, the size check fails. So do the hard-coded indices: index 1 would no longer be Help. Startup is also moving toward an application object (CKeelmarkLiteApp with InitInstance) that probably builds the richer frame, but I still need to confirm where the new menus are actually created.

I keep the test focused on what matters. The count becomes 9, and the first and last entries are checked through front() and back(), so the middle menus can be reordered without breaking it. The Exit and About checks stay as they are but look them up through front and back. Pinning each middle menu's title is left for narrower tests.